Compiling a page today both computes the result and shows the message boxes itself, so callers and tests cannot inspect what went wrong without a recording platform. The compile result should carry the error, the missing colour and the totals. The user-facing boxes and console lines should then be derived from that result, and the corpus tests should follow.

In the corpus tests, compilePage returns a CompileResult whose failure text is compared against the known-broken playlist causes and printed when a real playlist does not finish. Elsewhere in the project the result is being reshaped so that compilePage no longer pops boxes through the platform. The boxes come from quilloraRunBox applied to the settings and the result. The console line comes from consoleFailureLine. The result's text field is renamed to error, and it probably sits next to missingColor and totals. Keeping the compile step free of presentation lets brisko supply its own box sink, and it lets tests assert on data instead of recorded boxes.

Here the only needed change is the field name. The corpus checks care about the raw cause for broken files, not the prefixed console line, so they compare result.error directly against the expected cause. They still require that no file lands in the folder on failure. The finished case streams result.error as the diagnostic. Nothing about which playlists count as broken changes.